With many stations online and edits coming in steadily, the sync server keeps stations busy reporting again and again. Each time a station's report is answered, whatever changed in the meantime is pushed straight back to it, and that push asks for yet another report. Stations that report one after another end up doing so for every few changes that land between them. A station can also be told of its own uploaded rows as if they were news.

Changes should reach stations in paced waves instead. A station should hear nothing until its first report has been handled. The rows a station sends should not count as news to that same station.

Today `OnKeys` ends a report by checking whether the station is missing changes (`unheard`). If it is, it calls `PushNews` at once, or sends "get_keys" when a row is new to the station, and then sets `asked` whenever anything went out. That means every report answer can carry a fresh push. With stations reporting back to back, each push brings another report, whose answer pushes the few changes that arrived meanwhile, and so on. The cascade is built into the answer to a report. `HasNews` and `NotifyOnline` gate on `!station.empty()`, so a station that has identified itself but whose first report is still in flight also counts as a target for news. It should not, because the plan of that first report brings it everything anyway.

I'll stop pushing from `OnKeys` entirely. The report sets a new per-connection `reported` flag and records `changed = unheard`. `asked` becomes true only if the plan itself sent something (any non-empty entry in `sent`). The remaining changes then go out with the next `NotifyOnline` wave, like everyone else's. I considered keeping the immediate push but throttling it. That would still let a report trigger another report, which is exactly the loop to break. Leaving delivery to the one paced path is simpler and bounds reports per wave. `HasNews` and `NotifyOnline` switch from `station.empty()` to `reported`.

Because news now waits for a wave, the pacer needs to know when the server is still mid-conversation with stations. I'm adding `UnsettledStations`. It counts connections that haven't reported yet, plus those with any expected table whose `awaited` set is non-empty (get_entity answers still to come). Their incoming changes will be news for others, so the timer loop can hold the wave a little. The pacer's `Due` signature and the timer loop change accordingly. On the transport side, pushes of one wave should leave in one write. So the connection gets separate queue and flush steps, and `Deliver` flushes each touched connection once, after queueing all of its frames.

In `OnSetEntity`, the rows a station sends are its own state, so they shouldn't come back to it as news. I capture `m_lastChange` for the table before `StoreContent`. Afterwards, if the station's `seen` for that table was already at or past that mark, I advance it to `m_changesBase + m_changes.size()`. If it was behind, it still owes older changes, so I leave `seen` alone. Advancing it anyway would silently drop those. The index comes from the position in `syncdata::Tables()`. Whether `m_lastChange` means exactly "one past the last change" is worth checking before relying on the `>=` comparison.

For diagnosis, `NotifyOnline` will log how many stations got a push, how many were asked to report, and how many changes were held. That makes wave sizes visible in the log. Edge cases: a station whose report came in while it was `asked` still waits for the wave. A connection dropped mid-`Deliver` must not be flushed. An identified station without a report gets neither pushes nor "get_keys".

The tests need a helper that collects `NotifyOnline` output per connection. The existing cases where A caught up by reporting now catch up through a notice. The renamed asked-before-pushed test should pin that the answer to a report contains only the plan's "get_entity"/"set_entity". A change made meanwhile must not be pushed then, and must arrive with the next notice. Another test should check that a station uploading rows is not told of them afterwards.